Evaluating a sheet does more work per operand and per line than it needs to. Every operand runs through checks for keyword, comparison and shift/power operators that almost never match. Every assignment copies its name before the right side is evaluated. A trailing "//" comment is copied into a string and then thrown away. Every addition that handles labels is asked about every label name, even names it can never answer. The wanted outcome is faster evaluation of large sheets with identical results. Addition authors also need a way to declare which first characters their label names can start with.

The evaluator does work on its hottest paths that rarely pays off. ParseExpression calls KeywordOperator() after every term sequence, even when the cursor sits on a byte no keyword can start with. ParseCompare and ParsePower each test several operator shapes inline after every operand, and those bodies are large enough that the levels probably cost a call each. ParseStatement copies the scanned name into a std::string before ParseExpression runs, even though most assignments succeed without needing an owned name. A "//" comment is read into a local string that nobody uses. AccessLabel calls DoLabel on every label-handling addition in turn before the label table is searched.

Most of this can be settled by one byte. The keyword operators probably all begin with A, O or X in either case. I still need to confirm that KeywordOperator matches nothing else, because any byte missing from the set silently changes parsing. Comparisons start with '!', '=', '<' or '>'. The power level starts with '<', '>', 'S', 's' or '^'. So I give each level a CharSet of first bytes and test it before doing anything more. For compare and power I also move the operator handling into its own member, CompareOperator and PowerOperators. That keeps ParseCompare and ParsePower tiny enough to inline into the level above. The moved bodies keep their exact behaviour: with the left side in FValue, they do nothing when the bytes are no operator. I could instead reorder the tests inside the existing functions, but that keeps the large body in line and misses the point.

The assignment name can stay a string_view into the text being read. The cursor stays in that same text while the right side is evaluated, and AccessLabel already takes a string_view. Only the failure message needs a real string, so FailLine gets one built there. The comment simply becomes a skip to the line end. In MaySuffixedInteger, the constexpr set becomes static so it is not rebuilt on the stack at each call.

For label additions I add a virtual LabelStartChars on TCalcuAddition. By default it allows every byte, so existing additions see no change. FLabelAdditions becomes a small struct that pairs each addition with its set, read once at AddAddition time. The documentation says the set is fixed for the object's life, so caching it is fine. The empty name is the edge case: there is no first byte to test, so every addition is still asked about it, which keeps behaviour where a first-byte rule says nothing. The set is compared against the raw first byte, so case matters: an addition that claims only 's' is not asked about "Six". The lead bytes of multibyte names go through the same set, which is why the default covers 0x00 to 0xFF. The header also needs the new members declared.

Alongside this, the label table's hash and probe are being tightened. The table now takes the slot index from the hash's high bits and compares names byte for byte. PutLine's reused line buffer also goes away, because PutLine appends to Output() directly. Those changes belong to the same effort but do not affect the logic here.

The test should register an addition that answers only names starting with 's'. It should then check two things from the log. First, "seven" and "six" reach DoLabel while "x" and "Six" never do. Second, the sheet output is unchanged, since the skipped names fall through to the ordinary label table. A direct AccessLabel call with an empty name should still reach the addition. The existing sheet tests then guard the operator fast paths: any comparison, shift, SHL/SHR, '^' or keyword operator whose first byte is missing from its set would change their results.